A compressed file whose header claims one frame fewer than its data covers should be reported as corrupt. Today nothing checks that a closing run of zeros cannot reach past the last frame the header declares. Such input must not be accepted silently.

The corrupt-input tests already cover data that ends early or carries extra bytes. Nothing yet covers a run whose length takes the decoder beyond the frame count in the header. A signal that ends in a long stretch of zeros probably encodes that tail as one closing run. If the header's frame count drops by one, that run overshoots. The decoder should then return DecodeStatus::Corrupt rather than clamp the run or write past what it allocated. I still need to check that the run-length path in the decoder compares against the remaining frames and does not just trust the run count.

For the test I build 200 nonzero samples, pad them with zeros to 1200, and compress with compressSamples(samples, 1, 9). First I assert that the untouched file decodes as Complete, so the only later difference is the tampered byte. Then I decrement file[8], which the test treats as the frame count, and expect Corrupt.